Two shared files are handled differently from how the installation's other programs handle them. A city file whose first line is blank gets overwritten with the default city, which destroys content the other programs may rely on. A fund-modes line with too few numbers is rejected as an error, but the other programs read on into the next line. Both should match the rest of the installation.

Right now City_Find counts a blank first line as a failed read, just like a missing file, and then writes the default city over the whole file. A file like "\r\nPec\r\n" is therefore replaced with "NOVISAD". I'll limit the write to files that are missing or have zero size. The function still returns false and the record still gets NOVISAD, but the file is left as it was. I'm adding a City row that checks all three: found is false, the city is NOVISAD, and the file content is unchanged. The existing "missing" and "empty" rows still expect the default to be written.

For fund modes, the reader will treat numbers as one stream, with blanks and line ends both acting as separators. At the end of the file, a missing number reads as 0. That means "   10  0  0  1  3" is not an error anymore, so its row leaves the error table. Word tokens and numbers glued to words still stop reading. A separate test should probably check that a fund spanning two lines is stored, and that the rest of the line after a fund's last number is skipped.